Three problems come from how we read service replies. A "login;ok" reply shows in the trace memo exactly as received, so the user's password sits there in plain text; it should read "******", with the rest of the reply unchanged. An account whose balance is beyond the 32-bit range cannot log in at all, because its login reply is rejected as malformed. Balances should be accepted across the 64-bit range. Finally, the report of a bad integer value is in English while the rest of the program speaks Chinese. It should read as "x" 不是有效的整数.

Today `ToInt` parses with `ParseStrictInt` into a 64-bit value and then rejects anything outside the `qint32` range. It throws `MalformedReply` with the English text "'%1' is not a valid integer value". `ParseLoginOk` reads the balance through `IntField`, so field 4 must fit in 32 bits. A larger balance makes the whole login reaction fail before anything takes effect, even though `balanceText` already keeps the service's own spelling for the status line.

I do not want to widen `IntField` itself. Amounts and counts are meant to stay 32-bit, and the existing tests pin "2147483648" as invalid there. So I will split the logic. `ToInt64` does the strict parse and throws on failure. `ToInt` builds on it and adds the 32-bit range check. `Int64Field` mirrors `IntField`, and only the balance uses it. `LoginOk::balance` becomes `qint64`, and the header comment on `ParseLoginOk` should say 64-bit. Both failure paths share one message helper, `NotAnInteger`, so the wording cannot drift apart. Whatever consumes `balance` probably needs a look in case it narrows the value again. The missing-field message in `Field` stays as it is.

For the trace I want a function that takes the raw reply and returns what the memo should show. It only acts when the split reply has at least four fields, field 0 is exactly "login" and field 1 is exactly "ok". Every other reply goes through untouched. I have to edit the received text rather than rejoin the split pieces, so that the memo keeps the original framing. The third ";" in the text starts the password, and trimming the ends moves no ";". If there is a fourth ";", the password ends there. If not, the password is the last field and ends where the trimmed text ends. In that case I step back over trailing characters with code 32 or below, so a trailing "\r\n" survives outside the mask. The dispatcher's trace then needs to call this function instead of printing the raw reply.

Tests should cover the Chinese message for each bad value in `fieldReaders`. They should pin 64-bit balances, including both extreme values and one just beyond the range. In the dispatch trace, a full login reply should show "******" in place of the password. I would add rows for a password in last position with a line break, and for a reply whose second field is not "ok".